When the host drops the connection during an unattended FDN run before any PLU row reaches it, the maintenance file must not be treated as consumed. It should stay in the inbound folder byte-for-byte unchanged, with no archive copies made and nothing written to the host. The run should exit with status 1 and say on stderr how many PLU records from which file were not written. Otherwise the operator loses maintenance silently.

The existing GIV test checks the happy path, where a file is written whole and consumed without an archive. I need the failure counterpart for FDN. In this case the host answers the first read and then closes the connection (run with "--close-after 1"), so the single PLU row never lands. What the run should do here is leave C/Store/Inbound/FDN_Maintenance.001 exactly as it was and leave both C/Store/PLUmnt and C/Store/ALLmnt empty. It should print "1 of 1 PLU records were not written to the host from file [C:\Store\Inbound\FDN_Maintenance.001]" and exit with status 1. The FDN processing path probably needs a look to confirm it counts unwritten rows and skips archiving or moving the file when nothing was accepted, rather than archiving first and reporting afterwards.

The test should pin down all of these at once: the exit status, the exact stderr text, the inbound contents matching byte-for-byte including the CRLF endings and trailing comma, both maintenance directories empty, and HostRecords() empty. Checking only the exit code would miss the file being moved away.